Several tests repeat the same eight-line ritual to compile one module: write the source, reset the compile list, send the file-created notification, open the log, install a recording sink, and run both compile passes. Each test should be able to ask the Python fixture to compile a module and get the log back, so the tests stay short and cannot drift apart.

The FolderNames test spells out the whole sequence inline. It writes "x = 1\n" to mod.py under python.home(), clears compile_list, calls notify with NOTIFY_FILE_CREATED, opens the log, keeps a recording_sink alive, runs run_compile_pass(0) and then run_compile_pass(1), and finally reads python.log_text(). The Python3Compile test does the same thing against python3. I want one fixture method, compile_module(path), that does all of this and returns the log text. Then the folder test can split that return value directly. This file also stops needing the notify_codes.h and compile_pass_win.h includes.

The helper has to keep the recording_sink alive until both passes have finished. It also has to write the same source contents, because the python3 test checks the .pyc bytes against "standin code\nx = 1\n" and "standin optimized code\nx = 1\n". It should exist on both python_in_folder and python3, probably through shared fixture code that still needs a look. The tests themselves stay unchanged: two "200 File Copy: " lines, each naming a file that exists, and the exact three-line log for Python 3.